The random texts that test the loose-matching options cover only letters, blanks, CRs and a few high bytes. Case folding now handles eight bytes at a time, so they should also include bytes just outside A to Z, where a wrong range check would fold or skip a character without any test noticing.

Right now `randomLooseText` draws from "a", "A", "Z", line breaks, blanks, tabs, the ideographic-space bytes, 0xB0 combinations and `kMark`. `foldLetters` now folds a whole 64-bit word with `capitalsIn`. That function finds capitals by adding offsets to each byte's low seven bits and checking top bits, and it masks out bytes that have their own top bit set. The likely failures sit at the edges: '@' just below 'A', '[' just past 'Z', and a high byte whose low seven bits equal 'A'. I pick 0xC1 for that last case. The current tokens contain none of these, so an off-by-one in either offset, or a missing `~word` mask, would go unseen.

I am adding "@", "[" and "\xC1" to the tokens, keeping the old ones, and updating the comment to match. The draw call stays as it is. 0xC1 may be a lead byte under some tables. Then the character-by-character path covers it, while with no lead bytes it goes through the word path. Both are worth hitting. The property the tests should pin down is that the folded text agrees with folding one byte at a time.